The printers command only prints each queue's name, so a user cannot tell from it whether a queue is idle, processing or stopped, whether it accepts jobs, or which device it sends to. The JSON output should carry these the way `lpstat -p -v` shows them.

Today `installedPrinters` asks CUPS-Get-Printers for "printer-name" only. It then walks every matching attribute with `ippFindAttribute`/`ippFindNextAttribute` and fills `PrinterList::names`. That flat walk cannot tie a state or URI to a queue. So I will also request printer-state, printer-is-accepting-jobs and device-uri, and read the answer group by group. In the answer, each printer's attributes form a group, and an attribute with no name separates one group from the next. I'll start a new entry at each group start.

I keep `names` in server order, since other callers probably rely on it, and add a parallel `queues` of entries. The state becomes a small enum with fixed names, "idle", "processing" and "stopped". Any printer-state value that is neither stopped nor processing counts as idle. A missing device-uri leaves the string empty. A "not found" answer still means no queues. The CLI's plain text stays one name per line, and JSON gains state, accepting and device_uri. Tests should pin the JSON fields for several queues, empty device URIs, and the empty-server message.